Version-2 HART-IP sessions over TLS support only TLS 1.2 with the three PSK suites, even when both ends could negotiate TLS 1.3 with the same pre-shared key. Sessions should use TLS 1.3 with the key as an external PSK whenever both ends support it, and fall back to the existing TLS 1.2 suites otherwise. Callers should be able to learn which protocol version was agreed. When the server ends an established session, it should send a proper TLS close-notify instead of just dropping the connection.

Today the channel builds a TLS context from `TLS_method()` and offers only `kPskSuites`, the TLS 1.2 suites. Its identity and key come from the PSK callbacks (`ServerKey`, `ClientKey`). So two modern peers settle on PSK-AES128-GCM-SHA256 under TLS 1.2. Once the handshake is done, a caller can ask the channel for the suite but not the version. The channel also has no way to queue a close-notify, so the server simply shuts the socket.

I plan to turn the key into a TLS 1.3 session fixed to TLS_AES_128_GCM_SHA256, and to hand it over through the session callbacks on each side: find-session on the server, use-session on the client. The TLS 1.2 suites stay as they are for older peers; DTLS 1.2 takes the same list. I'll name the 1.3 suite in its own constant, next to the 1.2 list, and describe the fallback in the header comment. Several edge cases need care. On the server, an unknown identity must yield no session, so the handshake fails. On the client, a second ClientHello for a hash other than the suite's must go out without a PSK. If OpenSSL cannot build the session, the result is no key rather than a crash. Renegotiation is something only TLS 1.2 can carry, so any check for a handshake record after the handshake should apply only when the agreed version is TLS 1.2.

The channel needs a close operation that queues the alert once the handshake is done, and a `Version()` that reports "TLSv1.3" or "TLSv1.2". The server's close path should send the alert only if the session is established, the peer has not already closed, and no write is in flight. It should send it non-blocking and never wait for it. Tests should pin down a few things. Our client and server should agree on TLS_AES_128_GCM_SHA256. A peer limited to TLS 1.2 should still land on the PSK suites. A wrong identity must still fail under 1.3.